The tidy planning, apply and undo code lives in the `tools` namespace, even though its headers sit under the filing directory. Ledger helpers such as vendor names, file hashing and year extraction share that same namespace. The tidy code should live in its own filing scope so that helper ownership is clear. The CLI and HTTP callers must keep working, with the same behaviour and output.

Today the CLI `runTidy` calls `tools::UndoTidy`, `tools::BuildTidyPlan`, `tools::tidyMovesJSON`, `tools::FormatTidyPlanText` and `tools::ApplyTidyPlan`. The HTTP handlers reach `tools::TidyPlan`, `tools::TidySummaryHeadline` and the same functions except `tools::tidyMovesJSON`. All of these are declared in `namespace tools` in the tidy headers under the filing directory. The implementation quietly uses `VendorNames`, `hashFile`, `yearFromFields`, `vendorDisplayName` and `mustRx` unqualified, because everything shares one namespace. I want the tidy code in `tools::filing`, with those borrowed helpers qualified by where they actually live.

The header and source change from `namespace tools` to `namespace tools::filing`. Once that happens, the unqualified helper calls in the source still resolve, because unqualified lookup continues into the enclosing `tools` namespace. Inside `tools::filing` I qualify them as `ledger::` and `base::`, and I assume the ledger and base helpers already sit in those nested namespaces. I still need to confirm that for each helper. The `VendorNames*` parameters in the declarations become `ledger::VendorNames*`. Every caller, here and in the HTTP server, gets the `filing::` qualifier. Usage comments in the headers should be updated to match.

Any other user of these names, such as tests or other tools, probably needs updating too, so I'll grep for them. I'll add no using-declaration shims that would blur ownership again. There are no behaviour changes, so the existing tidy tests should pass unchanged once they use the new qualifications.